The process-wide decode budget counts each video decoder by the pixels of one frame, but a decoder also holds frames for every thread it runs. Several large clips opened side by side, such as previews or scene reads, can therefore use far more memory than the budget allows. Memory use needs to be limited by what decoders actually hold, so that opening many high-resolution files at once stays within bounds.

Right now DecodeBudget takes a pixel count per decoder, and both callers pass the area of one video frame. VideoFrames passes it before reading, and VideoFile passes it either before stream info or from facts_.width and facts_.height. A decoder's memory does not grow with frame size alone. Reference and reordering frames are fixed per decoder, but each decoding thread adds its own frames too. A 4K decoder running several threads is therefore counted at only a fraction of what it keeps. I don't want a second budget dimension or a separate thread cap. I will keep the budget as a single number and redefine it as frame pixels times the decoder's thread count. Callers multiply by decoderThreads(pixels), which probably gives fewer threads for larger frames, and the budget class itself stays as it is.

The class comment and the take() comment need rewording so that "pixels" means this product. The example next to defaultPixels changes meaning as well. Its value stays 3840×2160 + 2×1920×1080, so it now fits one 4K decoder on one thread and an HD one on two threads, or three HD ones. In VideoFile, both take calls should go through one lambda so the fallback path does not skip the multiplier. A test should check that the budget lease requested for a file equals frame area times decoderThreads.